The command-line export loads its colours into a single global palette that the whole program shares. The exported picture therefore depends on hidden shared state rather than on what the export itself loaded. The export should load the colours it will use, from the chosen palette file, the default file or the shipped colours. It should hand those same colours to the renderer. The exported output must stay as it is today.

Today LoadColours reads the palette named by the "palette" option. If that is empty it falls back to "pruebas.pal", and if that file does not exist it calls delgraph::ApplyShippedPalette. Every path writes through delgraph::SetPaletteEntry into global state. RunExport then calls render::WriteFile(picture, path, format, scale), which probably reads the colours back from that global. The coupling is implicit: anything else touching the global palette changes what gets exported. It also forces the tests to reset and reapply global state around each case.

The other pieces are moving to an explicit palette object. ApplyShippedPalette, ApplyPrintPalette and LoadPaletteFromPath now take a Palette&. The renderer takes the palette as an argument. So I give LoadColours a delgraph::Palette& out-parameter and have it fill that through palette.SetEntry. It keeps returning the fault string, because RunExport already turns that into ExitFileError. RunExport owns a local Palette and passes it to render::WriteFile. Entry 0 is still forced to 250, 250, 255 after loading a file, exactly as before. The shipped fallback gets the same treatment inside ApplyShippedPalette. A file that fails to read still returns the Spanish fault message before any entries are set. The remaining callers of the old global functions and of the old WriteFile signature still need a look. Tests should pin down that rendering with an explicit shipped palette gives the expected blue and light red pixels and a background of entry 0.